When a port closes and its trace or dispatch-log file cannot be written, OnRecorderFailure is called while the port is still open, before it lets go of its device. A handler therefore sees a half-closed port and cannot safely reopen it or act on it. The failures should be reported once, after the close has fully run, even when a user's close notice throws.

Today ClosePortNow calls DumpRecorders first. DumpRecorders writes both files, switches off any recorder that fails, and calls OnRecorderFailure straight away, catching whatever that handler throws. It returns a bitmask that ends up in closeFileFailures_. Only after that do osClosing, NotifyClosing, the stop and the dispatcher teardown happen. So the handler runs with OpenState still osOpen. The existing test even asserts this. I want the handler to find the port closed, so that it can, for example, reopen it.

My plan is to have DumpRecorders only collect the failures: it returns them and sets closeFileFailures_ itself. The rest of the close moves into CloseAfterDump. A new TellRecorderFailures calls the handler, keeps the existing empty and nullptr checks, and still passes anything the handler throws to ShowCurrentException. If a user's notice throws inside CloseAfterDump, I still report the failures and then rethrow, so the report is never lost. Reporting from the caller is better than storing the failures on the object, because nothing stale is left for a later close. The header comment on OnRecorderFailure needs to say when the call happens. The test should check that the handler sees osClosed and is called once. It should also reopen the port from the handler, send data, close again, and confirm there is no second call, since the failed recorder stays off.